When a run file is loaded while the sampler is still writing a record's k, the load can list that last, cut-short record with a partial k: a 10 being written reads as 1. Following the file afterwards then cannot make the side file match a full read of the finished file. The load together with what follows should give exactly the side file of a whole read, with k as finally written.

The loader lists a last record that is cut short in the side file. It probably does this as soon as some digits of k are read, even when the end of the file falls inside k. In my case the file ends at "10 -2.5 1" because the sampler has written only the first digit of a k of 10. The side line then carries k = 1, and once RunFollower picks up from r.records_end, the merged side lines disagree with read_whole. The fix is to list the cut-short record only when k is followed by white space, so its end is certain. A digit at end of file means k is unknown, and the record must wait. last_listed_unused has to report whether the record was listed, so the follower knows whether to list it itself once the whole k arrives.

The McSample test should pin the loader side. After "1 -2 2" followed by a newline, a space or a further partial record, the record is listed. At a bare end of file ("1 -2 2", "1 -2 1", "1 -2") only the first record is listed. Every case stops as cut_short with one sample. The RunFollower test cuts a real file inside k, then checks that the side output joined with the follower's side_lines equals a full read of the whole text.